Several source and test files have lines longer than the project's column limit, and their trailing comments are not aligned consistently. Bring them in line with the formatter's style so that running the formatter leaves no changes. Behaviour must stay exactly the same.

In the allocation-failure test, two statements run past the column limit. One is the `rebuilt` condition inside the per-slot loop, which ORs together a non-empty reference text, the SOLAR kind and `(!bad && kind == k)`. The other is the `SlotOf(TextKind{...}, Script::kSimplified)` call that picks the slot checked once the id is registered. The other files have the same kind of drift: over-long calls and declarations, trailing comments padded to different columns, and an include out of order. It looks like nobody ran the formatter on them.

The fix is only to change what the formatter would change. I keep the expressions token for token, so the `rebuilt` disjunction and the slot index stay exactly as they are. I am not tempted to pull a helper variable out of them, because that would turn a style fix into a code change. The test should still build and pass as before. The real check is that running the formatter again over the whole tree produces nothing new.